The keychain client test fixture keeps a separate member for the distributed notification center, but its only role is to be handed to the WatchedNotifications wrapper; the tests themselves talk to the wrapper. That extra member makes the fixture look like the center matters on its own. Several statements in the file are also wrapped at a narrow width that no longer matches how the rest of the code is formatted. I want the fixture to hold only what the tests actually use, and the file laid out consistently, with no change to what any test checks.

Right now KeychainClientTest declares dir_, then dataHome_, then center_ (created from dir_ / "notifications"), then notifications_ built from center_, then keychain_ and client_. Members initialize in declaration order, so center_ exists before notifications_ uses it. As far as the fixture body goes, center_ is only an intermediate. If no test refers to center_ directly, it is noise: a reader has to wonder whether some test posts through the raw center and bypasses the watcher. I still need to search the rest of the file for any use of center_ before I drop it. Any test that posts directly would have to be moved onto notifications_ or keep its own handle.

The simplest fix is to pass DistributedNotificationCenter::create(dir_ / "notifications") straight into std::make_shared<WatchedNotifications>. Ordering stays correct, because dir_ is still declared above notifications_, so the path is valid when the center is built. The one thing I have to confirm is ownership. WatchedNotifications takes a std::shared_ptr, and it probably stores it, which keeps the center alive for the whole test. If it only borrowed a raw pointer, inlining would leave it dangling, so I will check its constructor. I am not adding an accessor to WatchedNotifications to reach the center, because nothing here needs one.

The rest is layout. I am joining the wrapped make_shared<Client> call, the json parse of KeychainStorage(kService, kGroup, nullptr).read(kKey), the expected envelope with version, timestamp and data, the guarded SecItemAdd inside the table-driven loop, and the OSStatusError message concatenation onto single lines. The project's formatter configuration probably allows a wider column. If it doesn't, a formatting run would re-wrap these lines, so I'll confirm the setting first. The conditional SecItemAdd becomes a one-line braced block. Its ASSERT_EQ against errSecSuccess and its condition on c.stored.empty() stay exactly the same.

No test should change meaning. SavingWritesTheDocumentedEnvelope still compares the whole document and checks that the timestamp falls between before and the current time. OnlyChangesMadeAreAnnouncedAndFailuresReachTheCaller still clears posts, seeds the item, applies the forced status, and compares the error text, including the curly apostrophe. So the check is just that the suite builds and passes as before. A build that succeeds with center_ gone also shows that no other test in the file used it.